Reading a table again, and coming back to the same record afterwards, is written out by hand in several places: the reread helpers, the navigator's refresh button and the dues page. The copies can drift apart. The data set should offer this once, and every caller should use it.

Right now this file has a local helper, reopen, that takes the bookmark, closes and opens the table, and goes back to the bookmark if it is still valid. Both Reread overloads use it on the Aidat.db tables, and the one without arguments also uses it on the Uye.db tables. The same steps are copied into TDBNavigator::BtnClick and TUyeKayitForm1::showDuesPage. I'm moving them into TDataSet as Refresh, with a header comment. The comment says that a pending edit is dropped, so the caller has to settle it first. The navigator already does that with CheckBrowseMode, and the dues page only refreshes in dsBrowse.

Here I delete reopen and call table->Refresh() directly. Reread(kayitNo) still uses RefreshRecords on Uye.db and keeps the cursor where it is. A test should pin down three things: after a refresh the cursor is back on the same record when it still exists, it lands somewhere valid when that record is gone, and records that another writer added show up.